In swipe, onion skin and blink modes, the joined preview now lies under the tool buttons. The buttons cover part of the picture, and when the splitter makes the previews short they also cover the left information strip's text. The joined preview should still reach the right pane's right edge. The buttons should sit in their own column and cover neither the picture nor the strip.

Today PlacePixelPreviews joins the two previews by uniting their geometries and gives the result to the left preview. It then raises the tool buttons so they stay usable, which leaves them drawn over the picture. When the splitter is low, the previews are shorter than the button column, so the lower buttons also fall onto the left strip. Raising the buttons cannot fix this; the space has to be split. I'll add a pure layout function next to LayoutPanes. It takes the ComparisonPanes and reserves a column of kToolButtonWidth + 4 at the left edge of the left preview. The joined preview starts right of that column and still ends at the right preview's right edge, with the left preview's y and height. The left strip is cut back by the same column. Each button sits at the left preview's x, at the y it has in the centre column.

Because the function is pure, a test can pin it down without widgets. The test should check a tall splitter and a short one. The preview's right edge, y and height must match, and the strip's right edge must be kept. No button may overlap the preview or the strip, and each button's x must be at least the left preview's x. The view then has to pass the panes in, set the preview and strip geometry, and move the buttons. It should clamp negative widths to zero, since a narrow window could make the strip width minus the column go below zero.